Loading a translation catalog currently decompresses the embedded asset and then parses its whole JSON into a hash table on every start. That costs startup time each time, even though the build already knows the catalog's contents. Catalogs should load quickly from data prepared at build time, with lookups and behaviour unchanged.

Right now Asset finds the entry in kAssets by name, after turning backslashes into forward slashes. It gunzips that entry and returns the text. Catalog::Load then hands the text to Catalog::Parse, which runs a SAX reader over the JSON to fill texts_ on every start. Since the build can check the catalog and emit an index (ids plus entry positions) next to each embedded asset, I want the resources layer to return that precomputed data. Then nothing needs reparsing. So the lookup and the gunzip move into IndexedCatalog, which returns the text, an ids view over asset.ids of length idsSize, and an index span of size indexSize. Asset becomes a thin wrapper that moves out the text and passes errors through.

Other pieces must change with this. The embedded table probably needs the ids and index fields and their sizes, and the header needs the new type. I also need to check whether the embedded header moves out of this file, because this file still uses kAssets and EmbeddedAsset. Catalog::Load should build from the index, and UseHostLocale should call Load. Tests should cover the existing "not found" and "Read" error messages, backslash names, Asset returning the same text, and Load matching Parse for the same catalog.